Profiles can produce per-day HTML reports, but there is no report that sums up a span of days. We want a "Period Summary" report command that writes an HTML summary of the log over a period and opens it, in the same way the other reports do. The period should be the one the user has chosen on the new Trends tab, so the report matches what they are looking at. If they have not chosen one, it should cover the last thirty days up to today. This lets users share or keep a record of how a stretch of days went.

Today the document wires ReportSummary, ReportMenu and ReportXml to handlers, and each builds or runs a template and opens the result through the shell. There is no period report, and there is no Trends tab yet. I am adding the tab as the seventh tab of the day frame, created through CreateViewByName as CViewTrends, and adding a ReportPeriod command, labelled "Period Summary", to the command table. The document then needs OnReportPeriod. It takes today from Services::Today() as an ISO date key. It uses the Trends view's stored range if there is one, and otherwise the Last30 range from TrendsModel::RangeOf. It then builds the period document from the log and runs the period template.

Reading the range from the document is better than asking the active view. The command has to work while another tab is showing, and the Trends view may not have been created at all. For that reason the view has to push its range into the document whenever its period chooser changes. That wiring still needs checking.

The command test pins down both cases. With Ann opened on 7 May 2024 and no Trends selection made, the report must say "2024-04-08 to 2024-05-07: 2 of 30 days with foods", which confirms the thirty-day window includes today. After selecting tab 6 and setting the chooser to index 0, the last seven days, the report must read "2024-05-01 to 2024-05-07: 2 of 7 days with foods". After the first report no prompt messages should appear, and exactly one file should open.